The --json results mark each entry's "thisRun" by looking up its request in a separate set of every request scanned this run. For a large plug-in collection that means copying every request string into a set once more. The output should stay exactly the same, but without that extra copy of the whole collection.

Right now FormatResultsJson takes a std::set<std::string> of requests, and for each entry it tests whether Request() is in that set. The progress tracker builds that set in OnFinished by inserting each finished entry's request. So a big run keeps a second copy of every request string, plus a lookup per entry. The database entries now carry their own scannedThisRun flag, which the run marks. I can read entry->scannedThisRun directly and drop the set parameter from both the function and its declaration. Doing that also lets the header stop including <set>. Callers that still want the set can keep it, since the engine option to fill it defaults to on. Every caller of FormatResultsJson needs to be updated, and the JSON test fixture needs an entry with scannedThisRun set so that "thisRun": true still shows up in the output.

While I'm here, CoveredEntries pushes about one entry per library file, so I'll reserve files.size() up front. Shell sub-plug-ins can push past that, which is fine. Tests should pin down three things. An entry read back from the file has the flag false. A run marks only what it actually scanned, and that includes an unchanged shell whose sub-plug-in has gone missing. Nothing left over from an earlier run stays marked.